When the fingerprint module is still finishing a stopped operation and refuses a new enrolment or verification with DEV_BUSY, the user gets a generic failure notice, or for verification the code may try to reconnect. The refusal should end the operation with the "device busy" notice, with no reconnect. The callback tables' tests should expect that.

Today the enrol callback sends DEV_BUSY to the default branch. That branch sets the device idle with an enrol failure and no specific notify id, and the table has no DEV_BUSY row yet. In verification, reportVerifyState passes the plain result as the notify id, so DEV_BUSY shows up as 302/402/602. FingerDevice::getVerifyStatus also decides whether a step-8 failure may reconnect by asking only isVerifyReconnectFailure(rc). A busy refusal does not mean the connection failed. Nothing was started and nothing was stored, so it should end the operation without a reconnect.

I am giving DEV_BUSY its own case in vxbio_enroll_callback and an override in reportVerifyState. Both take the notify id from VXBio_Util_GetNotifyIdFromCOSRet, which gives 1033. I am also excluding DEV_BUSY from the reconnect decision. This sits beside the workers now answering DEV_BUSY when a cancelled worker does not end soon. The table tests pin down the result. Enrolment should give 202 with notify 1033. For verification, each of the three result columns keeps its code, 302, 402 and 602, but its notify becomes 1033. COMMUNICATE_FAIL and DEV_STATE_INVALID keep their old rows.